Today nothing outside a port can watch what actually crosses the wire. A bus-monitoring tool needs that: the bytes sent and received, the retries, and the final verdict of each exchange, including unit refusals with their warning and which batch member failed. This should cover full command exchanges and raw single-packet sends and receives. The port lock must not be held while the report goes out, and ports nobody is watching should pay nothing for it.

Right now CKelPort::Transfer takes the lock and calls the free function kelcmd::Transfer on line_. SendPacket and ReceivePacket pick between TransmitWithRetry/Transmit and ReceiveWithResend/Receive in the same way. Nothing along those paths records wire events, so a tap has nothing to hear. I'll make CSerialLine an ExchangeLine whose Exchange, SendFrame and ReceiveFrame take a watch. The watch holds the reception listener and an optional event log. The port gets StartEventLog, which returns an inactive BusEventLog when BusTap has no subscribers, so an unwatched bus costs nothing. Transfer gains an optional BusEventLog pointer.

The result published with a full exchange isn't only the transport code. A refusal is judged later by ExecuteOnPort (status, error, warning, and the failed batch member), so the caller owns the log and publishes it once judging is done. That's why Transfer only collects into it. The raw packet calls have no judge, so they finish and publish inside the port, after the lock scope closes. I'll keep the early refusal when the port is reserved by another thread or the line is closed. Those paths publish nothing. The publishing done in the destructor has to swallow exceptions. The header comments need to say all this. Tests should pin down: no events when there are no subscribers; events published after unlock; and for a BATCH_FAIL refusal, the failed member taken from the byte before the warning.